In the plotvane main window, the coverage tab shows the matching tab's icon but has nothing behind it. It should open the coverage panel, so users can reach the coverage tools from that window like the other tabs.

Hooking the coverage tab's factory into the plotvane window config is the main step. Its panels go through panelProc. On WM_COMMAND, panelProc looks up a BN_CLICKED id in panel->commands, and any other code by {id, code} in panel->notifications. It copies the std::function into a local before calling it. The copy matters: a handler that reassigns its own map entry would otherwise destroy the callable while it is still running. The coverage panel will probably rebind some of its handlers this way, so this path will now really be used.

Today the reason for the copy sits in a comment below the lookup, away from the declaration it explains. Someone could easily "optimize" it into a reference or an iterator into the map, which would bring back the use-after-destroy. I'm moving the note onto the handler declaration itself and making id and code const, since they never change. Behaviour stays the same: a found handler runs and the case returns 0. A test should click a control whose handler replaces its own commands entry, then check that the first call finishes cleanly and the next click runs the replacement.